The most-unstable parcel search and the downdraft CAPE layer search each work out equivalent potential temperature for the same low levels on every profile, so the same work is done twice. We want it done once per profile, with both parameters giving the same values as today.

Today mostUnstableParcel calls equivalentPotentialTemperatureK for every level from the surface up to its search top. The downdraft code's cumulativeThetaE fills its own thetaE vector the same way for its lowest `count` levels. Both read temperature, dew point, pressure and log pressure straight from ThermodynamicLevels, so the results would be identical if they were worked out once. My plan is to store θE as a column on the profile, filled in buildProfile up to the first level more than a fixed depth above the surface and NaN above that. The search here can then read levels.equivalentPotentialK[i] directly.

Filling only to a fixed depth keeps the build cost bounded. The catch is that every reader must stay inside that depth. I'll add a static_assert that kMostUnstableDepthHpa does not exceed kEquivalentPotentialDepthHpa, so a NaN can never reach the `thetaE > highest` comparison, since a NaN there would silently skip the level. A test should check that the chosen level and its θE match the old result, including when the search top falls exactly on a level.